The number boxes in the page editors (transparency, columns, label size, the number in two-box pages, the random-operation and fraction limits and similar) accept anything. An author can type a blank or a letter, or paste such text, and it ends up in the book where a number belongs. The same holds for the book's own opacity and volume on the identification page. These boxes should take only digits, whether typed or pasted. A value the book already holds with a stray blank must still be shown as it is, and the author must be able to delete that blank.

Today `EditorTipo::ponerLimites` walks the fields of the page description. It calls `limitarTeclado` on a field's line edit only when `campo.lonxitudeMaxima > 0`. That call caps the length and nothing more. An edit that holds a number but has no length cap gets no limit at all. One that has a cap still takes any character. So a blank or a letter goes straight from the keyboard or the clipboard into the book's column.

My plan is to mark numeric fields in the field description with a `cifras` flag and hand that flag to `limitarTeclado` as a third argument. A numeric edit may have no length cap. In that case `ponerLimites` still has to call the limiter, passing `INT_MAX` as the length so the digit rule applies without inventing a cap. The condition becomes "has a cap or is numeric", which needs `<climits>`. I still need to look at `limitarTeclado` itself and extend it to filter by digits. I also need to check that each of the edits the test names is flagged in its page description.

A `QIntValidator` on each box looks tempting, but I'd rather not use it. It judges the whole text, so it would also decide ranges and accept a sign. Those are rules the book format doesn't ask for here. I want the filter to refuse what is being inserted, not to reject the text already in the box. A book may hold a value like "7 ". Loading it must show "7 " unchanged, and Backspace must still remove the blank. Typing another blank at the end must be refused. For pastes, I want the whole pasted text refused if it holds any non-digit. So pasting "1 " does nothing rather than inserting just the "1". The author then sees the paste fail instead of getting a silently trimmed value.

The book's opacity and volume edits (`trpf`, `sonvol`) sit on the identification page, reached with `SpeedButton135Click`. They write into `tovaru::Config::trpf` and `sonvol`. They are probably wired outside the page descriptions, so they likely need the same digit-only limiter set up wherever that page builds its controls. That part still needs a look.

The test should be data-driven over the page type, the edit's object name and the book column it writes. The rows are `trp3`, `trp2`, `tranpfondo`, `colum`, `etq2tam`, `cadros2txnumero`, `clasifica2detx4`, `txalea1` and `editafrac2`. For each row it opens a new book with that page and selects everything in the edit. Typing "7 a" must leave "7". Pasting " ", "x" and "1 " over a selection must each leave "7" untouched. Leaving the page (selecting `kPasar`) must write "7" to the column. The test then puts "7 " into the column and returns to the page. The edit must show "7 ". A Space at the end must be refused, and a Backspace must drop the blank, so the column ends as "7".

A second test opens the identification page, types "9 7a" into `trpf` and `sonvol`, and checks both the text and the config hold "97". That pins down that these two edits write through as the author types. The file's opening comment gains the promise that a number edit takes only digits. It also needs `QApplication` and `QClipboard` for the paste cases. One existing assignment is only rewrapped.